Saving the statistics report from the 导出 menu runs on the UI thread. Laying out a PDF of every grade over a term takes seconds, and during that time the window freezes behind a wait cursor. The save should run in the background, the way building the report already does. The window should stay disabled while it runs and come back enabled afterwards. A failed save, such as a full disk, should still say why and leave no file behind.

Today ChooseExportFile asks for a path, sets an override wait cursor and calls ExportReport synchronously on the UI thread. ExportReport reads `*Report_` through a lambda, and on failure a warning box shows "导出失败：" plus the reason. BuildReport already uses the pattern I want: work on a pool thread while the window is disabled, a QPointer-guarded callback on the UI thread, then Finished. I'll route the menu save through the same RunBusy helper. Finished will then follow every save as well as every build, which lets a test wait for it.

The catch is ownership. A save still running on the pool thread must not read a report that a new BuildReport has already replaced. So Report_ becomes a shared_ptr to a const TStatisticsReport, and the worker captures its own copy. ShowReport takes the shared_ptr as it is. I'm assuming built->Report is already shared on the build side, since I no longer copy it into a fresh unique_ptr. I'll move the body of ExportReport into a free SaveReport that takes the shared_ptr. ExportReport stays as the synchronous public entry and the worker calls SaveReport too. The worker returns an empty QString on success and the error text otherwise. A missing optional, meaning the worker produced no result, shows "未知错误". If the page is destroyed mid-save, the callback returns early.

The header comments on thread-safety, Finished and ExportReport need updating to match. The test triggers acExportReport with a scripted file dialog, waits for Finished, checks the window is enabled again and the PDF contains "初一(1)班". A second run under a file-size limit must show a box starting with "导出失败：" and leave the target directory empty.